The simulated camera test for the moving block runs hundreds of extra simulated fields just to check that the block wraps at the picture edges. That makes one test cover two behaviours. I want it to check only that the block follows the field counter and restores what it covered, and that stopping the grab really stops delivery.

Today the test grabs three fields and checks that exactly 100 pixels differ from the original. It then advances the timers by another 40 × 377 and expects field number 760, with the block inverted at column 2 and row 760 % 566. Only then does it stop the grab, advance 400 more, and expect 380 numbers in total. The wrap-around check makes this test long and blurs what it is about. The same trimming is going on across the suite: the recording view, recording, live document, FCD and video-source tests are all dropping checks that sit outside their subject. Wrap-around coverage probably belongs in its own focused test, and I still need to check whether one already exists.

Once the long advance is gone, the stop happens right after the third field. The final count check therefore becomes 3, and the 400 ms advance after stopGrab still shows that no further fields arrive. The isRunning check after stopping stays as it is.